Today `archiveForUpload` reports only whether the upload archive succeeded. Callers need more back from it, the upload status plus other details about the archive it builds. That richer result should come back without losing the success check that callers and tests already depend on.

At present `archiveForUpload(folders, session, includeLogs, email, message)` returns something with an `ok()` method, and the capture test asserts on that before it walks the Tarvix library folder and the `.cache/Logs` folder to check permissions. I want the function to return a small result that carries more than one piece of information. The upload status becomes one member, `upload`, which keeps its `ok()`. Adding a member leaves room for further fields. Reshaping the call signature or adding an out-parameter would mean touching every caller more awkwardly.

In this test the only change is that the assertion reads `.upload.ok()`. The permission walk that follows stays as it is. Every other caller of `archiveForUpload` probably needs the same update, so I still need to search the project for them. Any new fields deserve their own test assertions once they are defined. This test should continue to pin down that archiving succeeds and that the archive's files stay user-only.